A table write is refused as "Locked" whenever any other process has the table or its lock file open, even for an instant. A window reading the table, or another writer taking a quick look before it waits for the lock, blocks the write. Only a server that keeps the file open should cause a refusal.

Today CheckLocks asks files.HeldOpenByAnother once for the table, and once for each lock file found among the files beside it. A single true answer refuses with RefusalKind::Locked. That one sample cannot tell a server that keeps the file open from a program that opens it briefly to read. On Windows, our own writers also open the file for themselves alone for a moment to probe it, so two writers can refuse each other. I keep the refusal but ask again: I add a helper that repeats the question until the file has stayed open for a set span. It returns as soon as the answer is false or unknown, and otherwise returns the last answer once the span runs out. The helper goes beside the journal code so other callers can share it. CheckLocks then calls it for both the table and each lock file.

A std::nullopt ("cannot be seen") still passes straight through, because comparing it with == true is false, so the refusal logic does not change. Read on Windows also needs to wait out a sharing violation caused by another writer's exclusive probe. A test should open the table briefly on another thread, then check that the write goes ahead without a refusal. The existing test, where the file really is held open, must still be refused.